The window benchmark searches a synthetic directory of random words, with surnames upper-cased. Its searches match only a few rows, so the timing tells little about real use. Run it on the same city directory dirlook_sample writes with seed 11, so the results reflect realistic data.

Today Setup default-constructs bench::Directory, which gives the synthetic directory. It then calls UpperCaseNames so that surnames and streets look the way the window types them. The search fields come from the first record, so a surname prefix in random text matches almost nothing. The city style has common surnames in both forms and real street names, so a prefix hits a meaningful share of rows, which is the case worth timing. I am constructing rows with a record count from DirectoryRecords(), seed 11 and sample::Style::kCity. That keeps DIRLOOK_BENCH_RECORDS as the size control.

I am dropping UpperCaseNames. The city directory probably already writes names in the case the window types, but I still need to check that the window's search text still matches. The header comment has to name the data source and the size variable. Another benchmark also needs a selectable seed for DirectoryFiles. A quick check is that the surname search returns a nonzero, plausible row count.